The "打开" button only reads score text files, so a user who has a MIDI song cannot open it from the main window. The dialog should also offer MIDI files. Picking one should import it as a score that is ready to play, not try to read it as score text.

Today openClicked stops playback, empties the score and asks the dialog for a file using only filter(), which is "乐谱记录txt|*.txt". Then readAndPlay treats whatever path comes back as a score file. Song import lives in its own area and needs MelodyVoices to set the key. I don't want ScoreFiles to depend on that, so I'll let its owner plug in a second kind of file: a filter entry, an accepts predicate and an open action. The controllers wire the predicate and action to SongOpening. I do the check in readAndPlay rather than in openClicked, so openPath also sends MIDI paths to the song code.

There are edge cases. With no other kind configured, the filter string has to stay exactly filter() and readAndPlay has to behave as before. The accepts function may be empty, so I check it before calling it. A test should cover three things: the combined filter string the dialog receives, that a .mid path goes to the open action and not the score reader, and that .txt files still load and play.